Today an update can install any release that is correctly signed and carries the requested identifier and version, even one that is older than the installed application or the same release again. A hostile or broken feed could use this to push users back to an older build. Updates should only move forward. The installed copy should refuse a candidate that is not strictly newer, whether it comes from a delta or from the full archive. It should report that the update is not newer than the installed version. The delta tool should refuse to create such a delta in the first place.

The delta tests in this fixture now get their "wrong base" delta by running the mirelo-delta tool's create command with the new bundle as both base and target. That gives a delta from 2.0.0 to 2.0.0. Once the tool refuses a target that is not above its base, that call fails, and every test that relies on it breaks: the "another base" case in the fallback table, the session fallback test, and the no-archive failure test. I want the same kind of artifact, a well-formed delta whose base is not the installed application. So I'll build it with the library, calling delta::createDelta(newBundle_, newBundle_, ...), which does not check versions, and wrap the call in a small helper. I prefer this to building a separately signed "other 1.0.0" copy the way the command test does. That would mean signing another bundle in each test for no benefit, and only the base mismatch matters here.

Next, the fixture has to be able to produce older releases. deriveNewVersion hard-codes "2.0.0" when it rewrites Info.plist and the executable. I'll add a version parameter that defaults to "2.0.0", so existing callers keep their behaviour and a test can derive a signed "1.0.0" or "0.9.0" bundle. The derivation copies the installed bundle, so a "1.0.0" target is really the installed release rebuilt. That is exactly the reinstall case that has to be refused.

The new test runs two versions: 1.0.0, equal to the installed one, and 0.9.0, below it. For each, it first checks the tool. The create command must exit with 1 and print "is not newer than the base's \"1.0.0\"" to standard error, and it must leave no delta file. It then builds the hostile delta through the library, and the archive of the same version with makeArchive.

The preparation path has to hold up both with an archive and without one. In both cases I expect exactly one event. Its outcome is update-delta-fallback and its kind is update-is-not-newer-than-the-installed-version, which shows that the delta's candidate was refused for the right reason and not for a base mismatch. With the archive, failure.json gives the reason "Update is not newer than the installed version", because the archive is refused the same way. Without it, the reason is the generic "Update preparation failed" of a missing archive. In neither case should prepared.json appear or a staging folder be left behind. I clear the events file before each pass so the counts stay exact.

Then a session, after clearing the events and the old failure record and starting a new round. It should exit 0 and record the failure {"stage":"preparing","reason":kNotNewer}. It should log two events, the delta fallback and then update-preparation-failed, and start nothing. 1.0.0 should still be installed, with no staging left. This pins down that the refusal happens during preparation, before any exchange.

The real enforcement is elsewhere: requireIdentity compares against the installed version, which inspectInstalled now reads, and the tool gains its own check. I still need to confirm that the fallback event's kind is built from the new reason's text in the same way as delta-base-is-not-the-installed-application. I also need to check that request()'s default version still matches what deriveNewVersion produces for the existing tests.